The GTK/WebKit shell cannot be driven by an automation client such as a WebDriver session. Test harnesses that want to control the app end to end get no session, because the web context refuses automation and no view is marked as automatable. Users need a way, set in the app's configuration, to let an automation session attach to the app's first window, drive it, and close it when the session ends. This matters for running reliable UI tests against the real shell.

Right now `Builder::run` sets up the `WebKitWebContext`: it registers the scheme as secure and CORS-enabled and wires up downloads. Then `createWindow` builds each `WebKitWebView` with only the web context and the user content manager. WebKit only gives a session a view created with "is-controlled-by-automation" set, on a context that allows automation. The context also has to answer the session's request for a view. None of that happens, so an automation client has nothing to attach to. I'll keep the WebKit automation API in a small `automation` module. That leaves the window code with three calls instead of signal plumbing. `allowSessions` enables automation on the context when the config asks for it. `drives(config, def)` decides per window definition whether that view is automation-controlled. `closeWithSession` ties the view's automation close request to destroying the GTK window.

The session needs a view before or after windows exist. So instead of handing over a pointer, I pass a lookup. It finds the record whose label matches the first configured window, under `windowsMutex`, and returns nullptr if that window isn't registered yet. It captures the raw state pointer to avoid a reference cycle through the context. It assumes `cfg.windows` is non-empty; that probably already holds, but it needs a look. The view property must be set at construction, since it is construct-only. Tests should check that only the first window is marked automatable, that automation stays off when not configured, and that a session close destroys the window.